The test fixture puts the DTM into its new-data-set state by forcing the state number directly. That skips the real new-data-set path the frame uses. As a result, the data set never gets the channel store that the frame's components provide. Tests should start the DTM the way a frame does.

Right now the fixture's setup creates the frame container and casts `self` to `IDtm`. It then calls `SetState(4)` before `Environment` and `InitNew`. That jumps straight to a magic state value without running the DTM's own initialisation. The DTM probably now creates its channel store when a data set is initialised, so a forced state would leave that store missing. Another fixture, `ConfiguredDtm`, is moving the same way, replacing `SetState(kStateNewDataSet)` with `IPersistStreamInit::InitNew`. I'll do the same: cast `self` to `IPersistStreamInit`, call `InitNew`, and assert `S_OK`, so a failure stops the setup instead of cascading.

The file needs the persist header and the frame-components support header. The channel store may need a single-threaded apartment. The persistence tests now call `CoInitialize`, so I still need to check whether this fixture's thread is already initialised. A test should pin down that `InitNew` succeeds and that the later `Environment` and `InitNew` calls on `IDtm` still return `S_OK`.